When a queue manager's embedded store is damaged, the only advice an operator gets today is to get what can be read and then force-delete the queue manager. There is no way to rescue the messages and queue definitions that are still readable into a working store. An operator should be able to salvage a stopped queue manager. That salvage should keep a copy of the store as it was, and it should report per queue what was copied and what was lost. A queue manager kept in PostgreSQL should be refused with a clear explanation. Failures of operations that only read should also say that they only read.

This dispatching layer sends each admin operation either to the PostgreSQL backend or to the embedded one, depending on `inPostgres(name)`. Check works both ways. Salvage has to be new and embedded-only, because repairing a PostgreSQL database is the database's own job. So I add `salvageQueueManager` next to `checkQueueManager`. It first resets the report to an empty `SalvageReport`, so a caller never sees stale counts. For a PostgreSQL manager it returns `kOptionNotValidForType` with a message saying the store lives in PostgreSQL and is repaired with that database's tools, marked `kNothingChanged` because nothing was touched. Otherwise it hands off to `embedded::salvageQueueManager`. That function has to refuse a running manager, a store that other programs hold open, and a file that is no store. It also keeps a copy beside the store before replacing it. That work is in the embedded code, which still needs a look.

While I'm here, the failures from `defaultQueueManager` and `listQueueManagers` are passed `kNothingChanged`. These operations never write anything, so `kJustRead` describes them more honestly. The PostgreSQL check and list paths make the same switch. Whether `kJustRead` renders differently from `kNothingChanged` is worth confirming where those constants are defined.

In `setDefaultQueueManager`, the damaged-store message is hand-built as the path plus "is not a usable queue manager store". It should go through `describeUnusableStore` instead, so it matches what other paths say and can mention read-only or no-access files. This fits the new `readOnly` and `noAccess` flags on `ManagerInfo`. Tests should pin down four things: salvage of a PostgreSQL manager fails with that reason and leaves the report empty; salvage of an embedded manager reaches the embedded implementation; a damaged default is described by the shared helper; and list and default failures carry `kJustRead`.